Recognising written numbers in a text is one of the slower steps in counting, and it sets the pace on long texts. It judges every byte on its own, and compilers leave much of that work to single bytes, the multiply-by-ten step in particular. On x86-64 machines it should judge many positions at once. Results must stay the same byte for byte: each number from 1 to 49 must be found exactly where the per-byte rules find it today, including at block edges and at the tail of a text. Other processors must keep working as they do now.

Today FindWrittenNumbers walks the text one position at a time. At each position it looks at the byte before and the byte after and writes into `numbers` either nothing or the number that ends there. A number ends on a digit whose next byte does not stop it; StopsNumber and EndsNumber decide that. A lone digit counts unless it is zero or follows a digit, a zero byte or 0xB9. A two-digit number counts when its value is between 1 and 49. The rules are plain byte tests, but compilers do not turn them into wide code, so the loop stays slow.

Every x86-64 processor has SSE2, so I can apply the same rules to sixteen positions at once and keep the byte loop for the tail. To read the neighbours I load the sixteen bytes starting one byte before the position and the sixteen starting one byte after. The scalar loop already reads `before_here` and `after_here`, so the buffer probably already has a readable byte on each side. I still need to confirm that the last block's load of `here + 1` ends no further than the byte the scalar loop would read at the end. A byte is a digit when, after subtracting '0', it is unchanged by an unsigned minimum with 9. SSE2 has no unsigned byte compare, so that is the cheapest test. Testing for a stop is an OR of equalities for the next byte: a digit, 0x00, 0xB4, 0xBA, 0xC2, 0xCD or 0xCE. That must match StopsNumber exactly, and I will check it against that function. SSE2 has no byte multiply, so I build ten times the earlier digit from additions: twice, then eight times from twice plus twice plus twice plus twice, then eight plus two.

Wraparound needs care. The two-digit value is only used where both bytes are digits, so it lies between 0 and 99 and fits in a byte. For the range test I subtract one and use the same min-and-compare trick against 48. Then "00" wraps to 255 and falls out, and 1 to 49 map onto 0 to 48. The result is chosen with masks. A lone digit gives the digit and a pair gives the two-digit value. These cannot both hold, because a lone digit needs a non-digit before it and a pair needs a digit. Every other position gets zero. I store it unaligned, because neither `here` nor `numbers` is promised to be aligned.

I would rather use explicit SSE2 than rewrite the scalar body in a style that might vectorise, because whether it vectorises would depend on the compiler. I guard the code with `__SSE2__` or `_M_X64` and include `<emmintrin.h>` only there. Other targets fall through with `first` at zero and run the old loop unchanged. After the wide blocks I move `here` and `numbers` forward and shorten `length`, so the byte loop finishes whatever is left over without knowing the blocks ran.

A test should compare results against the literal model with numbers placed at every offset around a 16-byte boundary. That covers a two-digit number split across two blocks, a digit at the last byte of a block whose stopping byte lies in the next block, and a zero or 0xB9 just before a block. It should also cover texts shorter than sixteen bytes and tails of every length, and run with cumulative counting both on and off.